quillon-render can only produce one still image, a scene file, a palette animation GIF or a benchmark. There is no way to make a zoom movie from one view to another without a window. I want `--zoom-to END.qsf --frames N` to render a movie from the start scene (or the default view) to END, written either as numbered PNG frames (with an optional `--frame-range`) or straight to a video with `--video` and `--fps`. I also want `--assemble` to turn existing frames into a video. Long zooms need to be split across runs and resumed, and they should be tested end to end like the other outputs.

This test file runs the real renderer through `RunRender`. It forks, changes into the given directory, and sends standard output to a file. Standard error goes either to a file or, when `terminal` is set, to the slave side of a pseudo terminal from `openpty`. The parent reads the master until it fails (EIO once the child has closed its side), waits for the child, returns the exit status and both streams in a `TRun`, and deletes the capture files. The helper is local to this file.

The movie modes need their own end-to-end tests. Those tests run the same binary with `--zoom-to`, `--frames`, `-o` patterns, `--video` and `--assemble`. They check exit codes, error text and the progress output on a terminal, so they need exactly this helper. Copying it into a second test file would let the two versions drift. Putting the movie tests in this file would make an already large file larger. So I am moving `TRun` and `RunRender` unchanged into a shared `RenderProcess.h` and including it here and from the movie tests. The helper still depends on `QUILLON_RENDER` and `ReadFileBytes`, so the header must bring in or expect those, plus the fork, pty and wait headers. Some system includes in this file may then become unused, which still needs a look.

On the program side, the same reasoning moves `TRenderSession` into its own header so the movie code can create sessions. `Run` dispatches to `RunAssemble` or `RunZoomMovie` before the normal session starts. The tests should confirm that the existing cases behave the same after the move. The movie tests should pin down several things: the first and last frames match the start and end views; `--frames` must be at least 2; an invalid `--frame-range` or `--fps` gives the usage errors; frame files are numbered from 0 following the pattern; and an interrupted run exits cleanly.